The zel command-line tool uses whatever bank data file is loaded and never mentions that the file's validity period may not cover today. Anyone can get results from an outdated or not-yet-valid data file without noticing. The tool should say so when today is outside the loaded file's period. The note should appear once per command on stderr and can be switched off with `--quiet`. Results and exit codes must not change. JSON results should carry `data_valid: false`, and `zel version` should print the period and whether it holds today. This matters because scripts and users otherwise trust stale data.

Right now Run parses the arguments and dispatches to the command. Nothing compares the data file's version record with the current date, so its ValidFrom and ValidTo bounds are never shown or checked. Version prints the version, the data file path and the extended version data, and its JSON lists version, extended, file and directory. The validity period itself appears nowhere.

I will judge validity once in Run, just before the command runs. The check reads the version record through a probe object, takes today as a day number in local time and marks the data stale when today is before ValidFrom or after ValidTo. Both bounds count as valid days. The result goes into a per-run Validity() holder. I could pass a flag into every command, but JsonObject::Str() can read the holder and append `"data_valid":false` to every JSON result without touching each command, so the holder is the better fit. Version then only sets true explicitly when the data is not stale. If no data file loads, the probe fails and the result stays "not known", so there is no notice. The notice goes to err so stdout stays parseable, and `--quiet` must be added to IsFlag and to Usage.

Today has to be controllable in tests, so the clock becomes replaceable with a day-number function; an empty function falls back to the system time. In the test file the plain `using ZelCli = ActivePackage` alias becomes a fixture that pins the clock to 1 July 2026, inside the newest data file's window. That keeps existing expectations free of the notice, and TearDown resets the clock. A small Day(y, m, d) helper builds day numbers with the CivilDate functions and the epoch shift.

The test should pin down the boundaries: the day before the first valid day and the day after the last should be stale, while the first and last days themselves are valid, plus one date well past the window. For each date it should check that `check` keeps rc 0 and its stdout, and that stderr carries exactly the notice text naming ZelObjects_2026_2.wbd or nothing. It should also check that `--quiet` empties stderr, that `--json card` carries data_valid false exactly when the data is stale, and that `version` prints the matching "Gültig" line.